Every end-to-end test that runs against the shell-script standin node fills in the node command fields by hand: daemon and client folder, their names, config file and data folder. The copies can drift apart. The standin node should supply these fields itself, so each test describes only what differs.

In the catch-up test, the same six-line block sets daemonCliFolder, daemonName and cliName from the StandinNode, then confFile from the program and dataFolder as dir / "chain". The mail, manual and unattended tests repeat that block, and StandinRun does too. Some of the copies also set qtFolder, and StandinRun blanks qtName. Every value except the config file and the data folder comes from the node, so the node is the right owner. I'll add a const commandFields(confFile, dataFolder) on StandinNode that returns a NodeCommandFields. The header then needs node_command_lines.h.

The helper describes what the crypto settings hold for this node: the daemon and client in its folder, and no QT program. The manual and unattended tests still set qtName to "fakecoin-qt" afterwards. So the helper probably has to set qtFolder to the node folder, or those tests lose a field they had. That means the catch-up test now gets a qtFolder it never set. An empty qtName has to stay harmless there, which still needs a look. StandinRun can drop its fields member and pass the result straight to nodeCommandFiles. The tests themselves should keep passing unchanged.